The same small logic is copied in several places. Two files each have their own helper that turns a numeric Variant into a double, and the resave test has a private reader for a file's raw bytes. These copies can drift apart. Each should have one shared definition.

Value conversion has `numericValue` and scaling has `rawNumber`. Both switch on the Variant type: R4 and R8 read the stored real, UI8 goes through `asUInt64`, and everything else goes through `asInt64`. That is one rule in two places. The right home is Variant itself, so I'll add a const member next to `asDouble` that reads `vt_`, `real_` and `int_` directly. I'll keep the note about 64-bit integers beyond 2^53 rounding to the nearest double. Then `engineeringValue` and `changeScalar` call it, and both copies go away. The UI8 case must stay separate, because casting `int_` as signed would turn large unsigned values negative.

In the resave test, `bytesOf` repeats what the shared test helper header probably already offers as `readFile`. I'll include that header and drop the local function along with its fstream and sstream includes. I still need to confirm that `readFile` opens the file in binary mode. Otherwise the byte-for-byte comparison against `withCrLf` would break. The existing resave test already pins this behaviour down.